The DFT test files each keep their own copy of a helper that frees the per-thread twiddle-table lists by calling vokcFreeTwdTbls, vokzFreeTwdTbls and vokvFreeTwdTbls. The copies have already drifted. One also resets allocation-failure injection and the error status; the other does not. Each test file has to know which precisions own a table list, so any new cache would have to be added everywhere. I want these tests to use one shared way of clearing the thread's caches. Then every case starts clean in the same way, and the list of caches is kept in one place.

Today the DFT test file defines freeTables(), which calls the three FreeTwdTbls functions. It uses it in the fixture's TearDown, every 30 cases in the width sweep so the lists (which hold 32 lengths) never fill, and around FullListRefusesANewLengthOnly. The checks file has its own freeTables() that also calls failAllocationAfter(0) and resets the status to VOK_StatusOk. Each file pulls in test_seams.h and reports.h for these. Two helpers with the same name but different behaviour are easy to misuse, and each new cache type would have to be added in every copy.

I'll replace both local helpers with robust::releaseThreadCaches(), which I expect the sweep header to provide. Both test files then use one shared helper instead of each keeping a private version. I'm not making the checks file's fuller variant the shared one. Resetting fault injection and error status is per-test cleanup, and it already sits explicitly in the Dft fixture's TearDown. It shouldn't hide inside a cache release that also runs mid-sweep. That means the checks file must now turn off allocation failure itself, right after the buff==0 step, before it checks that the output is untouched. I still need to confirm that no later line in that test depended on the old status reset. Includes also change: the checks file needs sweep.h instead of test_seams.h and reports.h. I should verify that failAllocationAfter and ReportRecorder still resolve through the remaining headers.

The behaviour these tests pin down stays the same. The full-list test must still see a fresh list at tableCapacity, report on the length past capacity, and still serve a length already in the list. The sweep must still never hit the 32-length limit. Since I'm already editing the 16-bit checks, I'm also adding a step for the VOK_OutBitRev and VOK_NoBitRev conflict in vokvFft.